Loading packed-decimal fields through loadPacked is a hot path, and its speed is limited by one long serial chain of multiply-and-add steps per byte. It should decode faster while returning exactly the same values, signs and failure cases for every accepted size.

Today loadPacked validates size and decimals, then starts from kPackedValue[b[0]] and walks the remaining bytes, doing v = v * 100 + kPackedValue[b[k]] for each. Each step depends on the previous result, so the latency is one multiply-add per byte, up to eight in a row. The sign then comes from the high nibble of b[0] equal to 0x0E. I want to halve the dependent chain by folding two bytes per step. The pair value kPackedValue[b[k]] * 100 + kPackedValue[b[k+1]] does not depend on v, so it can be computed in parallel, and only the v * 10000 step stays serial. Unrolling further would shorten the chain more, but with at most nine bytes, pairs are enough.

The parity handling is the subtle part. When size is odd, I seed v with the first byte and start at k = 1. When size is even, I start at 0 with v = 0. In both cases size - k stays even, so b[k + 1] is always below size and inside the span. The sign test on b[0] and the early validation stay the same. Tests should compare the result against the old per-byte result for every size from 1 to 9, odd and even, with positive and negative sign nibbles, and with spans shorter than packedSize(length).